The simulated unit's interface statistics have no "in unknown protocols" counter. Every interface row is one field short, so the output counters end up under the wrong captions in the interface statistics view. The simulator should report this counter in its proper place, like a real unit, so that each value appears under its own caption.

Right now readInterfaces advances ten counters per interface. The first five are the input set: octets, unicast, non-unicast, discards and errors. The next five are the same for output, with out octets being packetsOut times a random size. InterfaceCounters holds a ten-element array, which leaves no room for in unknown protocols. The parser and the view probably expect that field between input errors and output octets, so every output value would sit one column too early.

I'll widen the array to eleven and insert the new counter at index 5, bumping it rarely with next(200) == 0 so it stays small and believable. The output counters each move up one index. Appending the counter at the end instead would be simpler, but it would put it in the wrong wire position. Anything else that walks values by index, such as the code that formats the IFSTATS rows, still needs a look. Tests should pin the row field counts, which grow by one: 18 for radio, 17 for ethernet and loopback. They should also check that a fed row puts input octets, input unknown protocols and output errors each under the matching caption.